The benchmark's "HTTP alone" yardstick no longer measures the same transport the service uses. The service now runs on its own HTTP server, built on Boost.Beast, but the canned server in the benchmark still stands up an httplib server with its own thread pool and keep-alive settings. The service/yardstick ratio therefore compares two different HTTP stacks. The yardstick should answer its fixed text through the service's own HTTP server and limits. Then the table honestly shows what HTTP costs and what the service adds on top.

Right now CannedServer builds an httplib::Server with a 24-thread pool, TCP_NODELAY and a keep-alive cap of 100. It answers every POST with the canned JSON, binds to any port, and runs listen_after_bind on its own thread. The destructor stops the server and joins that thread. Meanwhile the service's transport has been rewritten over Boost.Asio/Beast. It has its own limits on threads and connections per client, and it refuses requests through a handler. So the "fixed answer over the same HTTP" rows now compare the service on Beast against a yardstick on httplib. That is no longer "the same HTTP", and the header comment's phrase "the same HTTP library" is wrong in the same way.

I'll have CannedServer hold a unique_ptr to the service's HttpTransport. It will listen on port 0 and read the chosen port back. The limits get threads = 24, matching the pool the old yardstick used. connections_per_client is set to 64 so the 16-client rows, and the new-connection-per-request row, are not throttled by a per-client cap that would distort the ratio. I should check that the real server in this benchmark is configured the same way. Otherwise the comparison is skewed again in the other direction.

The serve handler returns an HttpReply with status 200, the JSON content type and the answer. The refuse handler maps to rpc_error so refusals are shaped as the service shapes them. listen returns something optional-like, and I take value() directly. A failure to bind in a benchmark should just abort. After listen I call serve(). I'm assuming serve() starts workers and returns rather than blocking. That needs a look in the transport header. The explicit destructor and the thread go away, which assumes HttpTransport's own destructor shuts down and joins cleanly. I'll confirm that too.

Alongside this, I'll update the header comment to say "the service's HTTP server" and the yardstick label to "fixed answer over the same HTTP server". There is no unit test for a benchmark. The check is that it runs, that the canned rows report a nonzero throughput on both 1 and 16 keep-alive clients, and that teardown doesn't hang.